When the program folder is read-only, the dictionary is saved to the per-user settings copy, and from then on only that copy is read. An updated program that ships new or corrected translations in its own translate.dat is then ignored for that user. Loading the settings copy should also take from the program's copy whatever the user's copy lacks: unknown German texts and translations left empty. The user's edits must still win. Separately, a table built without an application object, as in a fuzzer or benchmark, must stay in memory and never read from or write to the working folder or the user's settings.

Right now load() opens whatever loadPath() returns, reads the file whole, and replaces the table with it. If the file is missing, the table stays empty. If reading fails, corruption is reported. The program's copy is never looked at again once loadPath() points elsewhere, and judging by the existing tests it points to settingsFile() as soon as a settings copy exists. The settings copy is only written when save() cannot write into the program folder. So the users hit are exactly those whose program folder is read-only, and each program update silently loses its dictionary changes for them.

I don't want to switch the preferred file back to the program copy, or choose between the two copies by timestamp. Either would throw away the user's edits. A merge is the right thing here, and only in one direction. First load the preferred file as today. Then, if that path differs from programFile(), read the program copy too and add only what is missing: rows whose German key the table does not know, and cells in columns 1 and up that are empty here. Cells the user filled stay as they are.

The simplest way to read the second image is a temporary TranslationTable built with the same row step. I run loadFromBytes on it, then walk its rows, skipping empty keys. For each key I use find() and fall back to addRow(), stopping if addRow fails. A damaged image keeps the rows read before the damage, so those are merged as well and the result is false. I'll factor the read into a small helper that tells apart a missing file (silent), a successful read, and a read error (reported). load() and the program-copy merge can then share it. The overall result is the load result combined with the merge result.

That temporary table makes construction cost matter. Every table currently allocates 256 separate TDynaArray objects through unique_ptr in a vector. I'll keep the buckets in place instead, as a std::array of std::optional<TDynaArray> emplaced in the constructor. The header then needs array and optional in place of memory and vector. I still need to check that the destructor and every use of index work with the optional.

Without a QCoreApplication there is no meaningful application dir. programFile() and settingsFile() should return an empty string in that case, and the header comment should say the table then lives in memory only. The helper treats an empty path as missing. programFolderWritable() must return false for an empty program path, and save() must not call mkpath on an empty settings path. Explicit paths from setPaths still take precedence. When both paths are empty, load's path equals programFile(), so no merge is attempted.

Tests should pin down four things. First, a merge fills an empty translation but keeps an existing one, adds an unknown key at the end, and ignores an empty-key row. Second, a truncated image is reported once, returns false, and still adds the rows before the damage. Third, with the program folder made read-only (skipped where permissions don't bind), an edit saves to the settings copy, and a fresh table reloads both the edit and the program's translations. Fourth, the fuzz target should check that merging the same bytes into their own reload adds no row and leaves the index consistent.